When a user cancels or refuses the browser sign-in, the provider still redirects to the app's local loopback address. The query carries an error instead of the tokens. Today the loopback listener answers that request with a plain "Bad Request" and keeps waiting. The user gets a confusing page, and the app hangs until it times out. Any callback from the browser should end the wait right away and hand the target back to the app, so the app can report the failure. The browser tab should show a friendly "sign-in was not completed" page, not an error.

In run_oauth_loopback, a request finishes the wait only when it is a GET whose target passes carries_sign_in, meaning its query names token, access and email. Anything else gets kBadRequest, and the loop keeps accepting. A refusal such as an error=access_denied redirect, or a callback with only some of the keys, is treated like noise. The user sees "Bad Request" and the sign-in call sits there until its deadline.

I'll add a separate function, ends_sign_in, that decides whether a GET is the browser coming back. It returns true for any target with a '?', unless the path before it is "/favicon.ico". Browsers fetch the icon on their own, and it may carry a cache-busting query, so it must not end the wait. A target with no query at all still gets a 400. Non-GET methods, such as a preflight OPTIONS on the real callback target, still get a 400 too. Once a callback is accepted, carries_sign_in picks the page to send: kReplyPage on success, or a new kNotCompletedPage that tells the user to close the tab and try again. The raw target is returned either way, because the caller parses the query and is better placed to read the error. I'll log a warning variant for the tokenless case. I don't want to narrow acceptance to a specific path like /callback, because refusals can come back on "/" too. The new page is exposed through oauth_not_completed_page so tests can compare against it.

The existing test that expected a 400 for a missing key has to change. Tests should pin down the following. A bare /callback, a favicon with a query, and an OPTIONS on the callback target each get a 400 and do not end the wait. Each refusal target ends the wait, returns the target unchanged, and serves exactly the not-completed page. Unit checks on ends_sign_in should cover "/callback?" and "/favicon.ico?x=1".